When the host's session settings name a usermap that is not a plain usermap file name (shell metacharacters, or not a .map file), a client should keep the name and show it. It should never look that name up in the usermap folder or offer to download it. Tests must be able to prove no lookup happens.

The test peer builds a SessionEndpoint from a context that sets port and address details. It leaves hasMap null, so the endpoint falls back to the port's usermap folder, and nothing records whether a lookup happened. A new data-driven test feeds hostile names: ampersand, $(…), backticks, semicolon, caret, exclamation, and a .grp file. It must check that the map is stored in CurrentMap, that the "cannot be used here" line is printed, that mapMissing never fires, and that the folder was never asked. That last point needs an observable hook.

I give the Peer a hasMap lambda that bumps a mapLookups counter. It then answers exactly as the stored settings would, through VL::instance().SetPortPaths(port) and CheckForMap(map). Existing tests keep the real behaviour, and the new test compares the counter before and after the settings message. The counter starts at 0. The endpoint's own filtering lives elsewhere and probably still needs its look.